The memory soak check that floods the frame with data and samples RSS reports "GROWING" when nothing leaks. While a capture is running, the receive window can fall behind and hold a backlog for a while. That pushes RSS up in a short peak, which then drains away. The flatness test compares every later sample against a single sample taken when the view first filled, so one transient peak is enough to fail it. The test should fail only when memory keeps climbing after the view's buffers reach full size. A temporary backlog should pass.

Today `Flood` samples RSS on a timer into `Rss.Series`. It records `Rss.Capped` as the index of the first sample taken once `Frame.ReceivedTotal()` exceeds twice `TRecvStore::DefaultCap`. `MemoryHeld` then checks two things. First, the overall maximum must stay within base plus cap. Second, the maximum of every sample from `Capped` onward must be no more than 5 MB above the sample at `Capped` itself. That flatness test is fragile in two ways. It anchors on a single reading, which may fall in a quiet moment. It also takes the maximum of everything after that point, so any transient bulge counts as growth. A capture keeps every byte, so while the window lags, a backlog builds and then clears. That is a peak, not a leak, yet the current logic calls it "GROWING".

A leak looks different: it raises the floor, the lowest RSS seen over a stretch of time. So I compare floors rather than peaks. I split the samples from `Capped` to the end into an earlier and a later half. I take `std::min_element` of each half and call the result flat if the later floor is at most 5 MB above the earlier one. A peak that comes and goes leaves both minima untouched. A steady climb lifts the later minimum. I considered just widening the 5 MB margin, or comparing against the max of the early samples. The first hides real leaks, and the second still lets a single peak decide the outcome.

The threshold for `Capped` also moves from twice to four times `DefaultCap`. Twice the cap is probably too early: the view's buffers may still be growing toward full size at that point, and that growth would then count against the later half. Waiting for four caps' worth means both halves measure a view at steady size. The comment on `TRss::Capped` and the one above `MemoryHeld` need updating to match. The printed line changes to report the two floors.

Edge cases: if the flood never reaches four caps, `Capped` stays -1 and the flatness test is skipped, as before. With `Capped` set, `Full` counts the samples from there to the end. I require `Full >= 2`, because otherwise one half is empty and `min_element` would dereference an end iterator. With an odd count, `Full / 2` puts the extra sample in the later half, which is harmless. The base-plus-cap ceiling on the overall maximum stays as it is. A test should confirm that a run with a mid-stream backlog peak passes, and that a slowly rising series fails.